When a session's metadata file is large (up to the size limit for metadata files), reading it allocates a buffer of that size inside the game's tick. If the process cannot get that much memory, the allocation throws, and the exception escapes into the game instead of being handled. The read should fail quietly instead, returning an empty result just as it does when the file cannot be opened or has shrunk. The game must not be taken down by a metadata upload it does not control.

Today `read_whole_file` opens the file and sizes a vector to the measured `size`, then fills it. The header promises an empty optional when the file cannot be opened or now holds fewer than `size` bytes, but nothing covers the allocation itself. `std::vector` reports a failed allocation by throwing `std::bad_alloc` (or `length_error`). Because this runs inside the game's tick, that exception goes straight into game code. The fix I have in mind is to catch the allocation failure around creating the buffer and return `std::nullopt`. That makes "no buffer can be had" one more way the read fails, and I'll extend the header comment to say so. Checking free memory up front is no good, because it races and can't predict what the allocator will do. A catch at the call sites would have to be repeated for every caller.

Testing this takes some care. I plan a death test that forks, reads `/proc/self/statm` for the pages in use, and sets `RLIMIT_AS` to that amount plus 512 MiB. The child then calls `read_whole_file` on a sparse file resized to `metadata_file_size_limit`. It exits with 0 if the read returned empty and 1 if it returned data. A throw would take the child down another way, and the test would fail. This only proves anything if `metadata_file_size_limit` is well above 512 MiB, and that still needs checking. The "threadsafe" death-test style re-executes the binary, so the limit applies only to the child.

ASan and TSan reserve large address ranges and end the process on a failed allocation. So the test skips under them. The temporary file gets a GUID name and is removed afterwards.